Wherever the program shortens text to a fixed number of characters, such as the quoted line in the registry-file read error, the cut can land inside a character outside the Basic Multilingual Plane. That leaves half a character behind and shows broken text. Shortened text should always end on whole characters.

In LeseRegistrydatei, every unreadable line produces a message that quotes the line through z.left(80). QString::left counts UTF-16 code units. If a surrogate pair sits across position 80, the quote ends in a lone high surrogate, and that prints as garbage in the dialog. The same plain left/right/chop pattern appears in many places: the supplier column, Warengruppe codes, CSV loss reports, print lists, network response text, and the UID splitting.

A local fix here would leave all the others broken. So I want one shared helper in a platform header that cuts at a code-unit limit but never splits a pair, plus a counterpart for the end of a string. Here I only need to include it and call SchneideText(z, 80). Short lines and lines without a pair at the cut should quote exactly as before. A test should feed a line whose 80th code unit is a high surrogate and check that the quote contains no unpaired surrogate.